Today every load of the amplifier's values wipes the undo history. That covers a reload, a replug, a scene recall or import, a factory reset, and taking the amplifier's values. A user who recalls the wrong scene cannot go back, and the edits made before the load are lost too.

What is wanted instead: a load that changes values becomes an undoable step, named after the operation or "Reconnect". A load that changes nothing leaves the history alone. Only a different amplifier, meaning another product or image size, starts a fresh history.

Step names should also show the actual change, such as "CH03 gain -7.5 → -3.0 dB". The user should be able to see the full list of steps and jump to any of them in one move. Undo and redo should do nothing while no amplifier is open.

Right now the data manager calls `reset()` on `dspParamLoaded`. That clears the undo and redo lists and retakes the baseline from `paramImage()` and `subMixBlock()`. This is crude, because most loads go back to the same amplifier and the history still makes sense for it. The history already works by diffing a baseline against the device's image with `runs()`. A load is therefore just another change against the baseline: I can diff the freshly loaded image against `m_baseImage` and push the result as a step. Undoing it then sends back the values the tool had before, through the same path as any other step.

To do that safely, the history has to know whether its baseline is real. Before the first load it holds defaults, and diffing those against a loaded image would make a bogus step. So `takeBaseline()` will record `m_baseKnown` from `isParamLoaded()`, along with the product code. `loaded()` falls back to `reset()` when the baseline is unknown, when the image size differs or when the product code differs. Otherwise it drops any open edits, since the load overwrote them. It names the step from `m_loadName`, or "Reconnect" if nothing asked for a name, and pushes the step only if the runs are non-empty. If nothing changed, the history stays exactly as it was.

The sub-mix block arrives separately, through `rebaseSubMix()`. After a load I set `m_awaitSubMix`. When the block comes, its runs attach to the load's step if that step was just pushed (`m_lastIsLoad`). If the image was unchanged but the sub-mix differs, they become a step of their own under the same name. This is the edge case to watch: otherwise a scene recall that only touches sub-mix would vanish from the history.

Names come from the callers. `expectLoad(name, replace)` commits the open step first, because those edits are still the tool's own, then stores the name. The `replace` flag lets an outer operation keep its name against an inner one. Callers such as `takeAmplifierValues` and `loadScene` call it before the operation and clear it when the operation fails. The reset path and the other load paths probably need the same treatment, which still needs a look. On a connect-state change I commit, so that edits made before a disconnect don't get folded into the next load's diff. I emit `changed()` so the actions can follow `deviceReady()`.

For value-based names, each `Step` gains an `action` field holding the action's own name, and `name` becomes the descriptive one built by `valueName()` from the changed runs. `reopenLast()` must restore `action`, not `name`, so a follow-up edit regroups under the action. Pushing goes through one `push()` helper. The old `move(Step&, bool)` is dropped in favour of `goTo(pos)`, which moves the device from the current state to the target in one move rather than step by step. `stepNames()` and `position()` expose the list.

Tests should pin the new names, such as "CH03 gain 0.0 → -7.5 dB" and the linked "CH01+CH02+CH03 EQ band 5 …" form. They should also check that a changing load is one undoable step that restores the old values, and that an identical load leaves the undo count unchanged.